The test suite has two unrelated helper types that are both called Planar. One is a sentinel-filled buffer used by the reader, song, channel-group and recorder tests, and the other is the DSP tests' own buffer. The same bare name meaning different things is confusing, and the two clash whenever both end up visible in one translation unit. I want the sentinel buffer to have a name that says what it is, so both helpers can coexist. The audio tests should keep checking exactly what they check today.

The shared audio test header defines a class template Planar<T>. It holds one vector per channel, each prefilled with a sentinel value (kSentinel by default, or an explicit fill such as 7.0f in the float read loop), and exposes Bufs() for the ReadAudioData and WriteAudioData calls. HoldsStream takes a const Planar<int32_t>& and relies on the sentinel to check that frames before the offset were left untouched. ReadsToTheEnd builds one of these per block. The track-read, song, channel-group and recorder tests all construct it by its bare name.

Separately, the real-time sample-rate converter tests pull in DspTest::Planar through a using-declaration. That is a plain, non-template type with its own data member. A class template and a class sharing one unqualified name cannot both be declared in the same scope. So any test source that ends up including both helpers, or any build that merges test sources together, probably fails to compile. Even where it compiles, a reader seeing "Planar" has to work out which one is meant.

I am renaming the sentinel template to SentinelPlanar rather than wrapping it in a namespace or adding an alias. A namespace would force qualification or a using-directive at every call site and would bring back the same ambiguity the moment someone writes "using". An alias would leave the old name in place. The new name also states the one property that sets this buffer apart: it starts out full of the sentinel, which is what HoldsStream depends on. The constructor signature, the default fill, the data member and Bufs() stay as they are. Only the type name moves, so the float instantiation and the explicit 7.0f fill still work.

Every use has to follow. That covers the HoldsStream parameter type (I will rewrap its signature to keep the line length sane) and the local in ReadsToTheEnd. It covers every construction in this track-read test file, including the offset read of offset + n frames, the float loop, the join division and the empty-stream case. The song, channel-group and recorder tests need the same. After that I will search the whole test tree for any remaining bare Planar< that refers to the sentinel type, since leftover uses would either fail to build or silently pick up the wrong type once the other helper is visible.

On the DSP side I am also renaming that file's free function Convert to ConvertInBlocks, together with its callers ConvertWhole and the partition test. Convert is a very generic name and could probably clash in the same way. The new name describes what the function does: it feeds the input through the converter in the given block sizes. It stays a free function in that file with an unchanged signature.

None of this changes behavior, so the tests need no new assertions. What has to hold is that every existing test compiles and passes exactly as before. In particular, the reader and song tests with a non-zero offset must still confirm that the leading frames keep the sentinel, and the partition test must still produce identical output for every random split.